The metric-name fuzzer only exercises field names that have a writer. Aggregation fields, such as "*.pool_a.liquidity" or "a -> b", go through their own parsing and expansion and are never fuzzed. They should be covered, because arbitrary input must either read and expand or fail cleanly.

Today the harness builds a registry with one actor, one native pool and the reserved keys. It parses the input as a metric name and checks that parse, canonical name and parse again are stable. Aggregation texts such as wildcards and "a -> b" outputs have their own parser in engine/aggregation.h. No fuzz target reaches them, so crashes or throws in AggregationField::parse, expand, or AggregationOutputInfo::parse would go unnoticed.

I am adding to this same target rather than writing a new one. The registry and input are the same, and the corpus of metric-name texts is a good seed. These forms have no writer, so a canonical round-trip does not apply. For AggregationField I only parse and, when that succeeds, call expand, expecting no crash. For the output info I use check_reads. Its failure messages go through describe. That helper now prefers an error's alternate() when it has one, probably because the aggregation errors expose it rather than to_string(). The header comment needs to say this.